The mapped-file test never covers a file that is opened alone because a batch open came back empty, as happens when descriptors run out. A shared-mapped file taken down that path should still be read twice whole and caught when it changes, and the test double has to be able to produce that situation.

The in-memory file system's open_files hands every batch to the base file_system::open_files and, when unmeasured_ is set, does extra work on what opened. It has no way to make a batch open nothing. The copy's fallback of opening the batch's first file by itself therefore never runs under test. I will add a countdown, failing_batch_opens_, set through fail_batch_opens(count). Each batch open returns 0 while the countdown is above zero and decrements it. Counting lets a test fail exactly one batch, so the retry that follows goes through normally. A plain boolean would fail every batch and never let the fallback finish.

In MappedFiles I will loop over alone = false and alone = true. I will add data/f before data/a so that data/f comes first in the table and is the file opened alone. With one failed batch, the test should still show the "changed as we read it" failure when the file is rewritten. Otherwise it should show the archive contents, at least twice the file's bytes read, and six bytes read from data/a.